The simulated `killall Dock` only counts a restart. A real Dock that comes back after its preferences are deleted writes a fresh default layout, but the simulated one leaves no domain at all. It should write the first layout when no preferences exist and leave any existing file untouched, so scripts that reset and restart the Dock see realistic state.

Today main checks its single argument, builds a SimulatorFolder from the environment, and calls countRestart. On success it returns 0. On failure it prints the error with a newline and returns 1. Nothing models what a relaunched Dock does, so after `defaults delete com.apple.dock` followed by `killall Dock`, a read still finds nothing. The real Dock would have written its defaults by then.

I am keeping the launch behaviour in a shared helper, DockLaunch::launch, given a DomainStore over the same folder, instead of writing the plist inline here. Other tools may need the same first-layout logic. I am chaining it after countRestart with &&, so the launch runs only if counting succeeded and reports through the same error string and exit path. The helper must write only when no preferences file exists. A customised file, or one that is not a valid property list, must stay byte-for-byte as it is. Tests should pin down three cases. After a reset, the default domain appears with mineffect genie, bottom orientation, empty persistent lists, show-recents 1 and tilesize 48. A customised file and an unreadable file are both unchanged. In every case the restart count is 1.